When a table in the epsilon-algorithm extrapolation (QELG) holds values near the subnormal range, the routine can raise floating-point faults and return non-finite results, although the table itself is sound. This happens, for example, when an integrand has almost fully decayed, such as an inner integral evaluated far out in the outer variable. The eddy-current models then report overflow or invalid-operation faults for physically valid inputs. Such inputs should give finite results with no faults. Every other input must still be computed exactly as it is today, bit for bit.

QELG computes SS = 1/DELTA1 + 1/DELTA2 - 1/DELTA3 in double precision. It tests |SS*E1| against 1e-4 to decide whether to omit part of the table, and it forms RES = E1 + 1/SS. Before this step it already checks that each difference exceeds its tolerance, so no DELTA is zero. But when the entries are tiny, a difference can sit so close to the subnormal range that its reciprocal overflows. Two such infinities of opposite sign make the sum NaN, and SS*E1 can overflow as well. The table is fine. Only the double range is too narrow for these intermediate values.

I don't want to rescale the table or change the omit rule. That would alter results for ordinary inputs, and the published arithmetic should stay untouched. So I first compute SSX in long double, which does not overflow here. I use it to detect the bad cases: any |DELTA| below 4*TINY (TINY = 1/OFLOW), |SSX| at or above BIG = OFLOW/4, |SSX| not above 4*TINY, or |SSX*E1| not below BIG. The negated comparisons also send a NaN into the wide branch. In the wide branch the omit test and RES both use SSX, and RES is rounded back to double. Otherwise the original double expressions run unchanged. This relies on long double having a wider exponent range than double. Where long double is just double, the wide branch gains nothing, which probably needs a look on those platforms.

The test to pin this down uses random, physically valid model inputs. Each run checks that results are finite and that the Compute command's three floating-point faults do not fire. It also checks the physical invariants of the models. A separate check should confirm that ordinary tables give identical results to the current code.